The maximum-row-count field in the frame log reads its text loosely. Junk or out-of-range text silently becomes a limit of 0, and full-width digits typed through an input method are not understood. A text that is no row limit should be refused, marked, and named in the status bar. The limit already in force should stay. Full-width digits and blanks around the number should be accepted.

When the row limit is read strictly, it is probably taken when editing of txtMaxRowCount finishes, not from the raw text on every tick. Refusing a text and keeping the old limit needs one clear moment to judge the input. In tst_ReceivePipeline::floodArrivesComplete the test sets "-1" with setText and then opens the simulated device. setText does not emit editingFinished, so the limit would stay at the default of 100. Then QTRY_VERIFY_WITH_TIMEOUT waiting for 4000 rows would time out. I keep the lookup in a local limitEdit and emit editingFinished myself after setText.

I could simulate a Return key press, as tst_FrameLog::setLimit does. That depends on the field getting the key event, and emitting the signal is simpler. The same fix is needed wherever a test sets this field directly, such as tst_SimFaultsWindow and tst_TraceMenu. The test still has to pin that a negative limit means unlimited, so all 4000 flood frames remain.